The title screen's background has lit marks behind the right end of each menu item, which are bared when the selected item shifts left. These marks are not yet treated as highlighted content, and their layers have no named-word entries. They should be recognised like other highlight layers and given entries with empty text.

Today Highlighted looks only at the leaf of a layer path. It matches leaves that start with "sele_car" or "piron", or end in "_on" or "On", or contain "cursor" or "Cursor", plus the two exact leaves "ent_ip03" and "ent_lob03". The title background's mark layers live under "Base" with names like "Base/Lit<item>". Their leaf "Lit<n>" fits none of those rules, so the marks count as plain background. A broad leaf rule such as a "Lit" prefix could catch unrelated layers on other screens. I'll use a full-path prefix check on "Base/Lit" instead, which keeps the match tied to the title background.

In NamedWords, "Base" already maps to an empty string. I'll add "Lit0" through "Lit" of kItemCount minus one, also empty, looping over title::kItemCount so the count follows the menu. TitleMarkLayer is declared elsewhere; it probably builds these paths and needs a check that its naming matches. A test should confirm that Highlighted returns true for "Base/Lit0" and for the last item, that plain "Base" stays unhighlighted, and that every Lit index has an empty entry in NamedWords.